The View menu has no way to bring the whole motion into sight: after zooming or panning, the only choice is the default view, which may cut part of the path off. A command that frames the entire trajectory, with its own shortcut, is wanted. Help should also state the actual time span of the current motion instead of generic text. The menu's Stop/Continue item should use the menu's own wording, with an access key where the language has one, rather than copying the form button's caption. The About dialog's title should match the menu item that opens it.

Today the command layer builds its actions from MakeAction with Czech source texts and shortcuts, and wires many actions to a lambda that checks Allowed() before calling into CommandHost. The View menu offers resetView_ on Ctrl+R and nothing that adapts the view to the motion. I will add a sibling action next to resetView_, labelled "Celý pohyb v pohledu" on Ctrl+F, guarded by Allowed() the same way, and calling host_.FitView(). The form already has a FitView that example showings use, so CommandHost probably only needs the pure virtual, forwarding to it. I still need to check that Ctrl+F is not taken by anything else in the window.

Help currently runs ShowHelp(&form_) with no knowledge of the motion. The help side is starting to print the span's start and end, a cursor step and a track click in seconds. These are derived from a span of TimeStart and TimeEnd. So in the help lambda I take host_.CurrentEquations() and pass {eq.TimeStart, eq.TimeEnd}. CurrentEquations has to exist on CommandHost, returning the equations in force. During a preview those may be the previewed ones, which is what the user is looking at, so that seems right. I turn the one-line guard into an early return because the body grows.

Refresh copies host_.StopOrContinueCaption() straight into the menu text. That caption is the form button's, translated in the Form1 context, so its access key (if any) is the button's, not one chosen to fit the Playback menu. It can clash with other items or have no key at all in English, where every command should have one. Instead of using the caption, I only compare it against the Form1 translation of "Pokračuj" in the current language. If it matches, the menu shows Commands::tr("Pokračuj"); otherwise Commands::tr("Stop"). The lookup text lives in a variable rather than a literal inside a translate call, probably so the translation tools do not pick it up a second time. The edge case is a caption that matches neither word: it falls back to Stop, which matches what the button shows when playback is idle or running. The Space hint is still appended after this, as before.

The About box takes its title from tr("O programu"), a second copy of the menu text that can drift from the item. I take about_->text() and strip every '&'. A doubled ampersand would lose both characters. The text has none, so that is acceptable here.

The copyPicture_ lambda body also gets wrapped onto two lines for formatting only; its behaviour stays the same.

Tests should pin the View menu's entries in order, with the new item and "Ctrl+F" right after the default view, in Czech. They should also check, in both languages, that no mnemonic repeats within the bar or within a menu, and that each English command has one, apart from the speed items. The Edit menu's Czech access key moves from p to a, probably because the Playback menu already uses p. A help test should check that a changed time span shows up in the help's texts.